Two assertions in the collection and main-form notes tests run well past the line-length limit the rest of the test file keeps to. One is the header-text check in the filter test. The other is the notes-survive-restart check. They are awkward to read and will trip the formatter. Wrap them to fit the limit, with no change to what the tests check or to their failure messages.

The filter test checks that `ColumnText(0)` on `listview_allgames` still reads "Titles - 4" while the filter narrows the rows to one. It attaches the streamed message "the header counts every row". The restart test checks that `memo_text` holds "Boxed, with manual\nDisc scratched" after the windows are recreated. Each `EXPECT_EQ` fits on a single line, and both lines are much longer than the others around them. Nothing is wrong with the behaviour; the problem is only how the lines are laid out.

I want to wrap them the way a formatter would, not restructure the tests with local variables or helpers. For the filter assertion, the `<<` message moves to its own continuation line. For the notes assertion, the expected `QStringLiteral` breaks after the comma and aligns under the first argument. The arguments, the literal strings and the message text stay exactly as they are, so both tests assert the same things as before. The only check afterwards is that the file builds and both tests pass as they do now. I should also probably look for other overlong lines in the file while I'm here.